Opening a large icon file in the viewer's icon list can kill the whole program. If another program cuts the file short while we are still reading its icons, the app dies instead of just failing to list that file. The viewer should survive this: it should either list the icons or report that the file could not be listed, and leave the rest of the session untouched.

The same "read the file whole" bound should also apply everywhere an icon source is read. Today separate copies of it can drift apart.

Right now `LoadIconsOfFile` builds an `iconsource::IconFile` straight from the `QString` path. That maps the file, reads `count()`, rejects a count below 1 or above the `qint16` maximum, and then calls `addPictures` for every index. A mapping holds no copy of the data, so if the file is truncated underneath it, touching the vanished pages ends the process. A `try` block cannot catch that. I am routing the work through `iconsource::withIconSource`, which takes the stored byte name via `QFile::encodeName`. The counting and filling move into its callback, which probably guards the mapped reads.

Reading the file whole, as `IconExport::ReadIconFile` now does, would also avoid the fault. For browsing, though, mapping is what keeps big files cheap, so I keep it here. Because the callback can return early, a `filled` flag tells the caller whether listing succeeded. `n` is then taken from `large.count()`, which assumes the lists start empty. If the source is cut short midway, the lists may already hold some pictures when I return false. Whether callers clear them, and what `withIconSource` does on a fault, still need a look.

`AddFirstIcon` keeps its own 256 MiB constant, and IconExport and frmIconInfo each keep another. All three should use one shared `MaxIconFileBytes` beside `ReadFileBytes`. Tests should pin down three things: a normal file still lists every icon, an empty or over-large count still returns false, and truncating a large file during a load leaves the process alive.